The received frame and the settings fields are indexed by bare integers throughout: 0 is pH, 6 is O2, 7 is CO2, and so on. This makes the log row and comma-restore code hard to read and easy to get wrong. Each position should be referenced by what it means, with no change in behaviour.

Today restorePhComma checks lines[0] and swaps a '.' at index 1 back to ','. formatLogRow builds the CSV row from the time, the pH (comma restored), then l[1] through l[5] as they are, and onOff of l[6] and l[7]. Nothing states that those slots are pH min, pH max, ppm, KH, alarm, O2 and CO2. The frame parsing, validation, decode and settings code use the same magic numbers, and the tests do too. Naming every slot once and using the names everywhere gives one place that records the layout. It also makes an off-by-one, such as mixing up O2 and CO2, visible.

In this file the change is purely mechanical. restorePhComma takes a reference to the Ph line and keeps the same size and character checks. The log row fields keep their exact order and onOff wrapping. This relies on FrameLines accepting the named index. Index order must match the old integers exactly, probably with Ph first and Co2 in the old slot 7. A test should pin the CSV column order for a known frame and check that the pH comma is restored.